The rectangle-to-target clipping that produces the visible window and the left and top skip counts is written out separately in several raster and canvas files. The copies have already drifted: one does not reject empty or negative sizes. All of them should share one definition so that clipping behaves the same everywhere and fixes land in a single place.

In this file, `CutToTarget` takes a `ByteTarget` and clips the caller's rectangle to the target's width and height. It rejects non-positive sizes, sums in 64 bits, and fills a local `Window` with x, y, width, height, skipX and skipY. The SoftCanvas8 code has an almost identical copy. SoftCanvas16's `CutToCanvas` has a third copy, and that one lacks the check for a non-positive width or height. With a negative width, for example, x + width can fall below zero, so `right <= left` catches it there, but the copies are still not the same function. I am moving the logic into the shared clip code next to `ClipRect`, as a free `CutToTarget` that takes explicit target dimensions and returns a shared `CanvasWindow`. Each file keeps `Window` as an alias so its callers stay unchanged.

The `ByteTarget` overload here becomes a thin wrapper, so `TargetRow` and the other users still get the same fields. I keep the 64-bit arithmetic and the comment that each skip fits in 32 bits. Tests should cover zero and negative sizes, rectangles entirely off the target, partial overlap on the left and top (checking skipX and skipY), and coordinates near INT32_MAX, where the sums would overflow in 32 bits.